Restoring a snapshot first takes a safety copy of the live set by copying all of its bytes. That copy is wasted, because the set file is replaced right afterwards. The safety snapshot should be able to reuse the set's own file, by linking or moving it, where the file system allows that. It should still fall back to a plain copy, so the restore stays cheap without losing the safety snapshot.

Today copy_to_unique_name reserves a held name like "<seconds>.als" in the snapshot folder. It then calls the injected FileCopy, syncs the target, and returns the name with its HeldFile. If that fails it removes the target and returns the error. There is only one way to fill the name. put_back calls take_snapshot with Force::Yes before swapping in the staged file, and that path pays for a full copy too.

I'll add an ordered list of ways to copy_to_unique_name, defaulting to just Copy so other callers behave as before. Each way is tried in turn: Copy through the callback, and Link or Move through a new platform::place_held_file. The first one that works wins. TakenCopy records which way was used, because after a Move the live set is gone and take_snapshot has to measure the size in the store. put_back passes services.safety_copy_ways, so that member and the SnapshotServices setup probably need a look.

I'm not using a bare rename or link. place_held_file keeps the file held, flushed and replaceable, and it rejects links when moving. Tests should cover these cases:
- a cross-device failure falls through to Copy
- the last way's error is the one reported and no file is left behind
- the recorded size is right after a Move